When the Rapportbestand setting is empty, the message says "Bij het starten maakt Orvanta … en vult het de instelling". The phrase "vult het de instelling" is clumsy Dutch and unclear. Users should read a clear, correct sentence, and the message must read the same everywhere it appears.

In `TFrmPrintRapportgenerator::StartRapportgenerator`, an empty `rapportbestand` leads to `ToonInformatieEnLog` with a fixed text, into which the program folder is filled in through `%1`. The sentence opens with "Bij het starten maakt Orvanta", and after the folder path `%1` comes "en vult het de instelling". In that position "het" reads like a second subject or an object without a clear referent, so the sentence stumbles. I am rewording it to "Orvanta maakt bij het starten het rapportbestand … en vult daarmee de instelling". Now Orvanta is plainly the subject, and "daarmee" says that the setting gets its value from the created file. The rest of the text stays as it is, including the `.arg(map)` substitution and the advice about write access and a second HelvoraRapport.mdb.

The same text is also built in `melding()` in another file. There it is glued together around `QDir::toNativeSeparators(map)`, with a space on each side of the path. That copy probably serves as the expected text in a test, so it has to change in exactly the same way. Otherwise the comparison fails. I am not merging the two into a single source because this is only a wording fix. A test should check the full message for an empty setting, character for character, including the native path separators.